The window-level startup test checks the accessible names of the code pane and the line-number gutter, even though narrower tests (VistaCodigo, FilaEstado) cover those widgets. Each fact should be pinned in one place, so a change to the code pane or the gutter breaks only its own test.

The startup test for Ventana checks title, menus, welcome text and sizes. It also compares accessibleName of tx_Cod to "Código" and of tx_NroLin to "Línea". Those names belong to the code view and the gutter, and the VistaCodigo and FilaEstado tests are where they should be checked, probably already or as part of this same move. Keeping both copies means any rename or restructuring of those widgets breaks the whole-window test as well. I drop the two expectations and leave a short comment pointing to where they live. The checks on tx_Cmd ("Comandos") and lst_Debug ("Debug") stay, because they are the window's own panes.

The tip test in TipEnVentana gets the same treatment. Its twip Left/Top/Width checks go to ProponerArgs, TipDeLinea and the Pantalla test, and the test name stops promising placement "below the caret row". I still need to confirm that the narrower tests really assert both accessible names.